Drawings that name fonts the machine does not have get rendered with substitutes, and nothing tells the user. I want to be able to give a run a folder of extra fonts for the render workers to use alongside the system ones. A missing or non-folder path should fail the run up front. Any font substitution or similar warning a worker reports should appear, once each, in that file's report, while the file still counts as converted.

Today, RenderWorkerConverter::convertTo encodes a request holding only the source name, the output name and the options. concludeAnswer also reads only the status, the reason and the written path from the answer. So a worker cannot be told about extra fonts, and it cannot pass back anything short of failure. I will add the converter's font folder as a fourth field of the request, set from the run request the way setSyncImages is. The protocol structs need that field, plus a warnings string on the answer, and the worker side must use both; I still need to check those parts. The answer's warnings arrive as one newline-separated string. I split it, drop blank lines and simplify each one into m_warnings.

Warnings have to stay per conversion. A reused worker converts many images, so I clear m_warnings at the start of convertTo, next to the reset of m_placed. The run then merges them across a file's sizes without duplicates. Tests should pin down that an empty folder skips the check, that a missing path and a plain file each fail with their own message, that blank warning lines are ignored, and that a second conversion does not carry over the first one's warnings.